Two things go wrong at an outbase that a run appends to with "MCMCbatch … append". If a FIFO sits at outbase-p.dat, the run blocks forever, waiting for a writer that never comes. If a run is killed, for example with SIGTERM, while it still holds the empty file its append lock created, that empty outbase-p.dat stays behind. A later run or the user then finds a file that looks like a result but holds nothing.

The wanted behaviour is this. A FIFO is refused at once with a clear error, before any chain runs, and is left in place. A run ended by a signal removes the empty file it made and still dies by that signal.

Today `AppendLock` opens the locked path with a plain read-only open, with no `O_NONBLOCK`. On a FIFO with no writer, that open simply waits, so the whole run hangs before it reports anything. The signal path in the other code removes live temporaries through `remove_live_temporaries` and then dies. The file a lock creates is not a temporary, though, so it is never in those slots. A run killed between creating outbase-p.dat and replacing it with results therefore leaves a zero-length file behind. The lock's normal release already removes an empty file it made, but a signal never reaches that release.

For the FIFO, the fix is to open without blocking and then refuse anything that is a FIFO, with the message "<name> is a FIFO, which cannot be appended to". Checking with `stat` before opening would leave a window, and it would still block if the name changed underneath. Opening non-blocking and checking the descriptor avoids both.

For the signal case, I could push the lock file into the temporary slots, but that would be wrong: the handler would unlink it unconditionally, even after the results are in it. Instead, the lock files get their own small table of descriptor and name. The handler unlinks a name only when the held descriptor is still empty and still refers to the same device and inode as the name. If the locked name is a symlink, the recorded name should be the file the link leads to, so that the link itself stays. Recording happens while the ending signals are blocked, so a signal cannot land between creating the file and recording it.

These tests pin down the outward behaviour. The FIFO test makes ma-p.dat with `mkfifo` and runs the append. It expects exit status 1, the exact error line, and no "MCMCbatch lens" output, which shows nothing ran. It also expects the directory to hold only batch.dat, cmds.in and the FIFO.

The signal test is racy by nature, so I fork and exec the binary myself with output going to run.out, then poll until ma-p.dat appears. I check with `WNOHANG` in case the run ends first, and in that case try again. Once the file appears I send SIGSTOP, which freezes the state so I can confirm the file is still zero bytes. Only then do I queue SIGTERM and follow it with SIGCONT. I expect `WIFSIGNALED` with SIGTERM and no ma-p.dat left. Because a run may get past its empty file before it can be stopped, the test tries up to five times and skips rather than fails if it never catches that moment. The test needs fcntl.h, signal.h and sys/wait.h.

The unit test for `AppendLock` should cover the FIFO refusal directly. The batch-table test elsewhere probably needs its expectations revisited, since a refused run must now open no file at all.